When the database server's host name does not resolve, an opening fails with CannotConnect. The program then waits out the full wait for a server coming back, because that error counts as a server that may return. A misspelled or unknown host name is never mended by waiting. It should be reported at once, as a bad setting already is. A refused connection to a real address should still be waited for.

Today Session::open turns any failed libpq connection into connectError(c) and throws it. Elsewhere, serverComingBack treats every CannotConnect as worth waiting for unless badSetting() is set. So "could not translate host name" and "connection refused" look the same to the wait logic. libpq's message text is not something I want to parse. Instead, after the failure, I check the host myself with getaddrinfo. If it does not resolve, I mark the error with a new noServerComing flag on DbError, and serverComingBack also excludes that flag. A separate flag is better than reusing badSetting, because badSetting carries a `what` message about a setting. This is a different cause, and the flag keeps the original text.

Edge cases follow from that. An empty host, a Unix socket folder (leading '/') and an abstract socket ('@') are never looked up and count as resolving. EAI_SYSTEM and EAI_MEMORY are local trouble, not a name that is missing, so they count as resolving and the wait still applies. I only do this when c is non-null, meaning libpq actually attempted the connection. Because the lookup runs only after a failure, a good connection costs nothing extra. The test should open against a ".invalid" name and expect CannotConnect with no wait notices. Against 127.0.0.1 port 1 it should expect the wait notices.